When the gym database is damaged, the owner is told which backup copy to restore from. This is the newest database file in the backups folder. But a restore made over damage keeps the damaged file as its safety copy, and that copy is the newest of all. So the owner can be pointed straight back at the broken data. The copy named should be the newest one whose state is sound. If every copy is damaged, the newest should still be named instead of none.

Today newest_copy walks the backups folder without following links. It skips anything that does not begin as a SQLite database. It keeps a running best by modification time, seconds and then nanoseconds, with the path breaking ties. It never opens the candidate. A before-restore copy of a damaged file therefore wins simply because it was written last. I want to collect every candidate, sort them newest first with the same ordering (time, then path, descending), and return the first one whose state is sound. I can reuse state_tables_sound, which already judges the live database, through a small helper. The helper opens each copy read-only and treats any SQLite exception as unsound. A plain pass that keeps a running best would have to check every candidate, because the soundness check can only stop at the first success when it runs in newest-first order. Sorting keeps that order explicit. If nothing is sound, I fall back to the front of the sorted list, and an empty folder still yields nullopt. The header comment for newest_copy needs to say all this, and the source needs the vector include.

The test should build two real copies, each with a populated app_meta table. It should damage the newer one's root page and set the modification times explicitly. The older, sound copy must then be named. Next it should replace that older copy with a damaged one and check that the newest copy comes back again, not nothing.